When a serial port is already open in another program, pentrel-cli only says "Unable to open COM5 (5)", so the user cannot tell what to close. The message should name the program and its pid, and "probe all" should pass over such a port quietly until that program ends. Two more gaps need closing. Long port names, such as stable by-id paths, must print as whole lines. When many `--json` processes share one pipe, their lines must never interleave. A file name given in Latin-1 rather than UTF-8 must still open, and the JSON must stay valid UTF-8.

Today the console writer on POSIX converts UTF-16 text in pieces of 64 code units and issues one `write` per piece, then a separate `write` for the newline. A single process prints whole lines this way, but the pieces are separate system calls. When thirty `--json` processes share one pipe, a reader can see one process's fragment land in the middle of another's line, so the line no longer parses. The fix is to build each line and its newline in full and write them in one call, which a pipe keeps in one piece up to PIPE_BUF. The write also has to survive short writes, EINTR and EAGAIN. I am testing this end to end with a real pipe rather than mocking `write`, because interleaving between processes is the failure users would actually hit.

For the concurrency test I need a port name long enough that the old 64-unit pieces would split the line. A by-id path under the test folder does that, and it also exercises a name that no COM number fits. In text mode the run should give exactly four lines, starting with "Unable to open <path> (2)". Then, over five rounds, thirty processes in the background each write JSON into one `popen` pipe. Every line read with `fgets` must parse as a JSON object, and exactly thirty of them must carry the whole "Unable to open…" text. Repeating the rounds makes a lucky pass less likely.

For the in-use case, the core's own message only says that the port could not be opened. The runner therefore needs to ask, after a failed run with no device detected, which process holds the named port, and print one stderr line: "COM5 (<pty>) is open in <program> (pid N)". The port and its device are both shown because they differ here. In test, the holder is a forked child of the test binary, so the program name is "cli_tests". The child opens the pty read-only with O_NOCTTY and then closes its end of a pipe, so the parent's `read` returns only after the open has happened, with no sleeps. Killing and reaping the child before the assertions keeps a failed expectation from leaving a stray process behind.

Edge cases matter. Probe-all's stdout must begin with "No available COM ports detected", and it must write nothing to stderr, since it did not name that port. The holder report depends on `request.ports` being non-empty, and the report checks that itself before asking which process holds the port. After the holder dies, `info COM5` must exit 0, which shows that the refusal is not sticky.

The non-ASCII file test currently uses a UTF-8 name, which passes only because argv is treated as UTF-8. I am switching it to a raw Latin-1 byte, 0xFC. The test must then show two things: the file it names is really opened, since verify finds the changed image, and the JSON the run emits is still valid UTF-8. That requires argv to be carried as bytes through to the file open. How the JSON side renders an invalid byte still needs a look in the JSON printer.

Related pieces change alongside this. Port listing gains serial devices named by path. The DOS-device default test drops its /dev enumeration, which moves to a Linux ports test. The several-ports test checks, in an 80-column tmux pane, that bars for long names leave no stale rows.